When a P45 calculation is for fortnightly period 54 or four-weekly period 56, the tax comes out wrong. Those final periods begin in the next tax year, and the note on the tab says they are taxed on their own, on the week 1 basis of two weeks (W2) and four weeks (W4). Today they are worked cumulatively, as if the year had run to date through them. They should be taxed on that non-cumulative two- or four-week basis, and every other period, including weekly 53 and period 52, should stay cumulative.

In P45Calculator::Calculate the period text is read with leadingNumber. When it is 54 or 56, that number goes to the tax engine as period_number. Any other period sends "0". Nothing else tells the engine that these periods are special. It gets no cumulative flag and no w1m1 value, so it falls back to its default cumulative basis and works 54 or 56 like the other periods, to date. The tab's note says those two periods begin in the next tax year and are worked alone on W2 and W4. That is the gap.

The fix belongs next to the existing 54/56 test. I will pull that test into a lastPeriodOfYear boolean and use it for both period_number and a new block. That block sets cumulative to "N" and w1m1 to "2" for 54 or "4" for 56. Nothing is sent for other periods, so the engine's default cumulative basis stays exactly as it is now and is not set explicitly to "Y". That keeps every other path unchanged. I would rather drive this from the period than add a user option, because the basis follows from the period and the note on the tab already describes it. Weekly 53 is not in the condition and stays cumulative, and that matches the note.

For edge cases, fortnightly 52 and four-weekly 52 must not pick up the flags. The condition only checks the number, not the frequency. Since 54 and 56 are only meaningful for their own frequencies, I leave that alone. Also, the engine's w1m1 input may need a look to confirm that "2" and "4" mean two and four weeks.

The scripted-engine tests should check several things. For fortnightly 54 and four-weekly 56, cumulative is "N", w1m1 is "2" or "4", and period_number still echoes the period. For fortnightly 52, four-weekly 52 and weekly 53, cumulative and w1m1 are never set. Against the real engines, 543L gives £104.61 free pay a week. Fortnight 54 on £1,000 leaves 790.78, which rounds down to 790 in whole pounds and gives £158.00 tax. Four weeks 56 on £2,000 leaves 1,581.56, which becomes 1,581 and gives £316.20.